When a drop-down's list is closed without picking a row, the drop-down loses its value. This happens with ESCAPE, with a click outside the list, with a second press on its box, or with ENTER off its rows. Today the value becomes "0" or whatever else the popup menu answered. In the finance window this means a transaction's kind silently becomes "no kind" and the add is refused. Closing a list without a choice should keep the value the box showed. Separately, when a drop-down's list opens over its own box, a row chosen there should show in the box at once, not only after the pointer moves.

Right now `open_dropdown` hands back `int_to_text(popup_list_menu(...))` unchanged. The header comment for it even says "0" comes back for ESCAPE. `click_step` stores that text into the slot's VALUE as it stands. Any close without a choice therefore overwrites the drop-down with "0" or some other out-of-range number. The Painters test currently pins "0" for ESCAPE. The finance test pins the refusal ("είδος" in the box, nothing written to disk). So the old behaviour is deliberate and tested, and both pins have to change with it.

The fix belongs in `open_dropdown`. That is the one place that knows the item count n and the drop-down's current VALUE. If the menu's answer is below 1 or above n, return `o.VALUE`; otherwise return the number as text. The other route would be for `click_step` or the callers to filter "0". But that spreads the rule around, and it would miss the other out-of-range answers, such as ENTER off the rows. I will update the header comment to say the old VALUE comes back. The Painters cases become ESCAPE → "1", plus ENTER with cursor index 9 on three items → "1", since a fresh drop-down's value is 1.

The second problem shows up near the window's bottom, where the list is pulled up and covers the box. When the list closes, it restores the picture it covered, and that picture has the old choice in the box. The box only gets redrawn later, probably on hover. So after storing the chosen VALUE in `click_step`, I will call `draw_object(index)`. That way the box shows the value immediately, wherever the pointer rests. This is harmless when nothing changed, because the redraw produces the same pixels.

In this file's `DropDownChoosesThroughThePopupMenu`, I will first set VALUE to "3". That makes "kept" distinguishable from "reset to 1". The expectations follow from there. Choosing the second row yields {"3","2"}. Closing with ESCAPE, with a click outside at 600,20, or with a second press on the box yields just {"3"}. The pixel check becomes conditional. Outside the box, nothing may change in any case. Inside the box, pixels change only when a new value arrived, which means the expected sequence has more than one entry.

A new test, `ADropDownShowsItsChoiceAtOnce`, places a five-item drop-down 40 pixels above the window bottom. It clicks the row that lands on the box's own first line and checks that the value is no longer "1". It then compares the box region of the current framebuffer against a fresh `draw_object` of the same drop-down; any pixel difference means a stale choice is still on screen. I have to copy the framebuffer before redrawing, because `host::framebuffer()` returns a reference.

The finance test turns into a loop over three ways of closing. In each, choosing kind 2 and then closing the list unchosen must still store the transaction with ",5,2,7,5,2009)", and no refusal box may appear. The category list opens over its own box, so a second press there would land on a row. For that case the category check uses ESCAPE instead. The category must stay "1" either way. Other callers of `open_dropdown` that might have relied on "0" still need a look.